The alternative chart menu items stay disabled and do nothing: X/O, counter-clockwise, three/four/five-line break, tower and the two volume-price charts. They should draw their charts. The X/O and counter-clockwise charts also need their parameter frames, with spin boxes and a redraw button, so users can tune and redraw them.

Today the keys graph2, graph3, txinjia3–5, tbaota, tcckx1 and tcckx2 sit in kNotYetAvailable, so RunCommand never handles them. The X/O and counter-clockwise charts also need state the model does not yet keep. That state is the two frames, the UpDown2(10..13) spin values with their ranges, and working arrays. I'll add an AltChartState to ChartState and initialise it in Start from the view's xoLength and ccwLength. RunCommand then gets branches that set chartType, breakCount and barStyle, show the right frame for graph2/graph3, and reload.

The header needs accessors the window can call. AltCharts gives read-only state. SpinChanged clamps a value and returns it without redrawing, because the chart waits for Command24. SpinTextEntered clamps typed text, ignores items outside 10–13, and runs Command24 only on Enter. Command24 does nothing while the window is disabled. Tests should pin each item's chart type, break count, bar style and frame, plus the clamping of out-of-range text.